When a display on the LAN link misbehaves, there is no record of what actually went over the wire. Nobody can see which bytes were sent to which address, what came back, when a connection closed, or how far a reply had got when its deadline ran out. The serial link has the same blind spot. I want an optional, timestamped debug trace of link traffic, in hex, that says how each failure happened. I also want the fixed pauses after connecting and after sending to go through the shared waiting service rather than a bare sleep.

Today LanLink::SendToDisplay checks that the target socket is writable, drains it, sends the bytes, and then calls clock->sleepMs for kPauseAfterSendMs. connectRecord also sleeps on the clock for kPauseAfterConnectMs after connectTo. ReceiveFromDisplay loops over transport.read. It returns false on a negative read and false once clock.nowMs() reaches the deadline, and otherwise blocks in waitForReadable. None of these paths leaves a trace, so a failed exchange gives only a bare false.

I'll add qCDebug(lcLink) lines through the shared traffic-log header, which provides lcLink and hexText. Being a logging category, it stays silent unless someone enables it. On send I log the time, the target address and the hex of the bytes, before the actual send. On receive I log only when got is positive, and only the slice just read: the span at offset count with length got, taken before count advances. That way the hex matches exactly the new bytes. A negative read gets its own "closed" line. The deadline case reports the deadline together with count of wanted, because a partial reply is the most useful thing to see. Both early returns in the read loop need braces now, since each one gains a log line. I use noquote so the addresses and hex come out without quotes.

For the pauses I'll switch to m_app.services.waiter->pause. The datagram socket, the UDP and probe searches, and the serial ports are all moving to the same Waiter in this change. A bare sleepMs blocks the thread, while a waiter can be faked in tests or can keep events running. CClientSocket now takes the waiter as well, so its constructor call in connectRecord gains that argument. Services in the online session gets the waiter pointer next to the clock. The remaining places that build Services probably need the same update, and I'll check them.

Tests should pin these down: sending logs the address and hex and then calls the waiter's pause, not the clock's sleep; a partial read followed by the deadline logs the count out of wanted and returns false; a closed transport logs and returns false; and a zero-byte read logs nothing.